When a large file is edited in place after a listing, keeping its length and with its date set back, the scanner's trash move must still see it as changed. It should leave the file where it is and log it as skipped. Today the tests do not pin this case down, so a check that compares only length and date would slip through.

The large-file tests take their cases from a table of changes a move may find in place of a file that a walk listed an hour after it was last written. The table has two entries. One is "replaced", where another file with the same content and date takes the name. The other is "modified", where content plus "!" is written. Both leave a trace that a size or date comparison can catch, or that shows in a new inode. None covers the same inode, same length and the old date restored, which is exactly what would fool a check keyed on size and mtime.

I am adding an "edited in place, date set back" row that calls morvantide::testing::editInPlace with listedAnHourAgo. It ignores the content argument, because the helper keeps the length itself. The existing test then expects the file to stay and be logged as skipped. If the scanner's check misses this case, the scanner probably needs to compare change time as well, and that still needs a look. I am also updating the comment above the table to name the new case.